CryptEncodeObject (and whatever else routes through the same encoder) fails with ERROR_FILE_NOT_FOUND when asked to encode a single name value given as Unicode text, X509_UNICODE_NAME_VALUE (also known as X509_UNICODE_ANY_STRING). Today only X509_NAME is supported. Callers that build individual directory string values from wide-character text, such as string types named by CERT_RDN_* values, octet strings, or values that are already encoded, can't do so. This needs to work the way crypt32 does: the text is checked against the chosen string type, and the right crypt32 errors come back for bad input.

Right now encodeStructure has only one branch, for X509_NAME, which goes through nameOf and i2d_X509_NAME. Every other struct type ends in failWith(ERROR_FILE_NOT_FOUND), meaning no encoder is installed for it. The header now declares CERT_NAME_VALUE and X509_UNICODE_NAME_VALUE, and there is a shared table of text types with lookups both by ASN.1 tag and by CERT_RDN_* value. What's missing is the function that turns a CERT_NAME_VALUE into DER, plus the dispatch to reach it.

I'll make it a standalone function, unicodeNameValue, rather than bending nameOf. nameOf produces an X509_NAME, and wrapping a single value inside a name just to pull it back out would be roundabout. I'll mask the type with CERT_RDN_TYPE_MASK, and the cases split three ways. An encoded blob goes out byte for byte. An octet string becomes an ASN1_OCTET_STRING over the raw bytes. Any text type is looked up through textTypeOfValue, and anything without an entry, such as CERT_RDN_ANY_TYPE, fails with CRYPT_E_NOT_CHAR_STRING. For text, I'll read cbData / sizeof(WCHAR) WCHARs and stop early at a NUL. Each WCHAR is appended to a UTF-8 buffer with appendUtf8, and then ASN1_mbstring_copy converts the buffer into the target type via ASN1_tag2bit. That call enforces the type's character rules, for example printable-only for PrintableString. If it returns a value ≤ 0, I clear OpenSSL's error queue and fail with CRYPT_E_INVALID_PRINTABLE_STRING. The resulting string is wrapped in an ASN1_TYPE and written out with i2d_ASN1_TYPE, which puts the correct universal tag on it.

One gap: each WCHAR is treated as a single code point, so a surrogate pair would be passed through as two separate values rather than combined. Whether crypt32 combines pairs here still needs checking. A non-zero cbData with a null pbData is E_INVALIDARG. An empty value with a null pointer has to keep working, and the range constructor over a null pointer and a zero length gives an empty result, so that holds.

Tests should cover these cases:
- a PrintableString and a UTF8String producing the expected DER
- text with a disallowed character under PrintableString or NumericString returning CRYPT_E_INVALID_PRINTABLE_STRING
- CERT_RDN_ANY_TYPE returning CRYPT_E_NOT_CHAR_STRING
- an embedded NUL cutting the text short
- an octet string and an encoded blob round-tripping
- a BMPString encoding non-ASCII characters
- the X509_UNICODE_ANY_STRING alias hitting the same path